The spawn request can pass the child only a single extra descriptor, as its descriptor 3. It cannot add environment variables either. The encoder now needs to hand ffmpeg more than one inherited descriptor and set a few environment entries for it, without changing the parent's own environment. Both should be expressible in the request.

Today SpawnRequest carries one extraDescriptor. In the child, becomeChild dup2s it onto 3, or clears close-on-exec when it is already 3, and then marks everything from 4 up close-on-exec before calling execv. execv inherits our environment unchanged. I am replacing the single int with a list of descriptors that become 3, 4, and so on, plus a list of "NAME=value" entries that override or join our environment. Setting variables with setenv in the parent would touch shared global state. In the child, setenv would need allocation after fork. So the merged environment, the argv pointers and the descriptor list all have to be built before fork, and the child then calls execve with them.

The tricky case is overlap. A source descriptor may already sit at a target slot, or at 0–2, and a later dup2 could overwrite it. I will first lift every source to 3 + count or higher with F_DUPFD_CLOEXEC, and only then dup2 each into place. Lifting is also what lets close-on-exec be cleared, since dup2 onto itself would keep it set. The child has a fixed array of 16 for this, so a longer list is refused. startChild and its callers need to take a list. Tests should check that swapped or overlapping descriptors land in the right slots, that entries override names we already have, and that descriptors beyond the list stay closed.